The same MIDI facts are defined separately in several places: the 480-tick list division, the default tempo, channel-message lengths, a saturating add, and variable-length-quantity reading. The copies already differ in small ways. Each should have a single definition, so that files cannot drift apart and disagree on how a song is timed or read.

In this file, clock_start tests `480 % division` and computes `480 / division` with a bare literal. The same 480 appears in other places as `file_division` and `ticks_per_quarter`. The file also keeps a private `add_saturating` in its anonymous namespace. That version clamps any overflow to INT64_MAX. The tempo code exports a function with the same name that clamps negative overflow to INT64_MIN. So two functions share a name but behave differently, and nothing keeps the 480s in step.

I want one shared header that every file includes. It would hold the list division, the default tempo, `channel_message_length`, the quantity reader and the tempo-bytes decoding. This file then drops its own `add_saturating` and uses `list_division` in the exact-factor test. I still need to check which overflow rule the shared `add_saturating` keeps. This file's callers probably only add non-negative tick counts, but I should confirm that. Tests should pin down three things. First, clock_start sets `exact` and the right `factor` for divisions that divide 480, and leaves `exact` unset otherwise. Second, a division with 0x8000 set still takes the other branch. Third, additions near INT64_MAX saturate.